Resuming a saved test from the start window records the wrong settings. Suppose the user changes the question count or the selected topic in the window and then loads a session saved from another topic. The resumed test runs, but the window's current choices get written to the stored settings and reported as the active topic. The saved test's own values should be kept.

When the user clicks cmdCarica and picks a session file, the start window probably ends up in the same path as starting a fresh test. That path reads cbNumero and lstArgomenti and persists them as the "Numero" and "Argomento" settings, and it sets nArgomento and sArgomento from the list row. For a resumed test those widgets describe an unrelated test the user was setting up. So the settings and the active topic drift away from the test that is actually running. The fix I want is for loading to take the topic and count from the session data and skip the code that records the current widget state. Resyncing the widgets to the file before saving is another way, but it sends a resume through start logic it shouldn't need.

The test prints a topic-2, 30-question test to get a real session file and copies it under CartellaRadiceTest. It then reopens the window and deliberately changes cbNumero to index 5 and lstArgomenti to row 1. After loading, it checks that the window closes and no new start window appears. It also checks that nArgomento is 2, sArgomento is "Informatica", and the stored Numero and Argomento are still "30" and "2".